Knowing who sent the message being handled is tangled up with the camera request bookkeeping: the queues, the unanswered counts and the held options. Refusal logging in the shoot, camera group and rename paths, and the external API's marking of which program is talking, all reach into the request code only to learn the sender. It also leaves a second copy of the "is this our own window" test in the refusal logger. I want the sender of the current message to be a small concept of its own that these places share, with refusal logging behaving exactly as it does now.

Today every refusal in the shoot path, in any_can_shoot, gridtask_shoot and gridlocal_set_camera_group, passes gridrequest_requester() to gridrefusal_log. The rename and name-acceptance code does the same. The refusal logger then decides with its own file-local is_own whether the sender is this node's window: a null sender, grid.local_node or a node marked is_local. An own refusal gets a line of its own each time. Any other sender goes through refusalline_due on its refusals record, so it gets one line a period. The external API sets the current program with gridrequest_set_program around externalapi_handle_request and clears it with nullptr afterwards.

The request file is being split. Senders' records, their queues and slow work waiting for a camera move to a separate senders file, and the request file keeps what each request is and the count of unanswered ones. The identity of the sender is not request bookkeeping, though. Refusals happen in code that never queues a request, such as rename and name checks. So I am giving the sender a header of its own, grid_sender.h, with gridsender_node, gridsender_is_own and gridsender_set_program. I could keep the accessor in grid_request.h and have everything include it, but then the refusal logger and the rename code would keep depending on the queue machinery only to learn who is talking. I could also leave is_own private to the refusal file, but the sender module is the natural owner of that test, and sharing it stops the definition of "own" from drifting.

The edge cases are the ones is_own already handles: a null sender, the local node and a local-marked node must all still count as own. The API program must still be set only for the duration of one request and then cleared, so a later message from a computer is not charged to the last program. gridsender_node should probably return exactly what gridrequest_requester returned, and I still need to check that the remaining callers and the request internals read from the same state.

Tests should pin down three things. Own refusals log a line every time. A remote sender's refusals are limited to one line a status period. After an API request, the program identity is cleared again.